When a practice session is logged to the statistics, the speed that was set for the session is not recorded on its own. Only the free-form tempo text is kept. The set speed should be stored in its own field, the way the SNR already is, so it can be evaluated later.

Today `StatistikEintragen` takes the window, the trainer type, the display, the minutes, the character count, a `tempo` string, the lesson, an optional checked error count and an optional `snrDb`. The only sign of the speed is the `tempo` text, which probably mixes the set speed with the achieved one or with formatting. The header comment already notes that `gezaehlteFehler` skips the question. I am adding an optional `soll` of type `Solltempo` as the last parameter, defaulting to `std::nullopt`. I am also widening the comment to say that `soll` and `snrDb` each get a field of their own.

Putting it at the end with a default keeps every existing call compiling. Callers that know the set speed then opt in, just as they do for `snrDb`. The definition still needs a look: it has to write the new field and leave it empty when no value is given. The callers need updating too.

A test should check three things. A `soll` value, when passed, ends up in its own field. Leaving it out gives the same line as before. `snrDb` is still written independently of it.